The wizard's buttons have Alt+letter accelerators marked by the underlined letter in their captions, but the GUI tests have no way to press one the way a user would and check that it really clicks the right button. Tests need a plain way to do this. Separately, when a test window fails to come up on the welcome or project panel at start, the wait does not fail the Google Test case cleanly. Both are needed so keyboard behaviour gets covered and startup failures are reported.

The WizardTest fixture already has Key, which sends a key to whatever control has focus, so a test could send Alt plus a letter by hand. But it would only check the final state and could not say which button was meant to fire. When a push button is activated by its mnemonic, Qt shows it pressed for a moment before it emits clicked. So anything checked right after the key press can run too early. I want one helper, Accelerator(char), declared next to Key in the fixture header. It finds the visible, enabled QAbstractButton under m_window whose text contains "&" followed by the letter, ignoring case. It sets a QSignalSpy on that button's clicked, sends Qt::Key_A plus the letter's offset with Qt::AltModifier through Key, and waits with QTest::qWaitFor until exactly one click arrives.

Picking the button first gives a clear failure, "no button for Alt+x", when no caption offers the letter, and the objectName in the timeout message shows which button failed to respond. If two visible buttons share a mnemonic, the helper keeps the last one it finds. That is probably worth a look if it ever happens, though Qt would cycle between them anyway. A caption with a literal "&&" followed by that letter could also match falsely. Letters only are expected.

In Start, QTRY_VERIFY is a QtTest macro. Its failure goes through QTest's reporting and not Google Test's, so a startup that never shows the panel may not fail the case. Using ASSERT_TRUE around QTest::qWaitFor with the same condition fixes that and matches the new helper.